The update engine's headers and sources sit flat alongside the front end. Its display helpers, which show fingerprints, device lists and build lists, are free functions in the global namespace. That makes it hard to tell engine code from front-end code, and the generic helper names can collide with other code. The engine should live in its own directory with its own namespace. Every command of the front end should behave and print exactly as it does now.

The command runner includes "Updater.h" and "PlaceholderSerial.h" straight from the top include path. It calls the unqualified free functions _display_fingerprint, _display_device_list and _display_builds after discovery, after a fingerprint read, and after fetching a build list. With the engine headers moving under an engine/ subdirectory and support helpers under support/, these includes have to follow: engine/Updater.h and support/PlaceholderSerial.h. The display helpers are being moved into a namespace engine in the Updater header, so each call site must say engine::.

I could add a using-directive at the top of this file, as some engine sources do. But the runner is front-end code, and spelling out engine:: at the four call sites keeps it plain which calls reach into the engine. That is the point of the split. Arguments and control flow stay as they are. The error path for "Got no response from chip" and the failure return from Get_BuildList are untouched.

Other includers of Updater.h also need their paths updated: the HTTP server pieces and the -C checker header. Any other file using the old paths or unqualified helpers probably needs a look too. A test should show the front end still builds and that -D, the fingerprint read and the build listing print the same output as before.